The directory traits table keeps its own copy of the tree key for each directory's list node, next to the tree's own way of naming nodes. Two sources for the same key can drift apart. Then a list page, the key lookup or the node colouring would miss the right node. Each directory's list-node key should come only from the tree's key scheme.

Today each DirectoryTraits entry carries a const char* key, filled in kTraits from KeyText(NodeKey::IndividualDirectory) and KeyText(NodeKey::GroupDirectory). DirectoryOfListKey compares the incoming key against QLatin1String(t.key). ColourDirectoryNodes looks up the list item through QLatin1String(TraitsOf(kind).key). The list page's double-click builds its child key from the same field. So the node identity is a string copied into a table that otherwise only holds labels, captions and numbers. Every caller wraps it back into a QString by hand. I'll drop the field and derive the key from the kind. DirectoryList(kind) names the list node, and TreeKey turns it into the string. ChildKey can then take the node directly, probably through an overload that accepts it. I could keep the field and only tidy the conversions, but the tree would still not be the sole owner of its keys.

Removing a member from an aggregate is easy to get wrong. Every kTraits initializer must lose exactly its key element, or nameLabel, nameTitle and the numbers shift silently. I'll also search for any other reader of .key and update the header comment that quotes "SM" and "SG". Tests should pin down that DirectoryOfListKey maps each list key to its kind and returns nullopt for other keys, such as a child key. They should also check that the colouring and the double-click still reach the same nodes as before.